When lvreport runs on a machine with no session, such as a build server or cron job where XDG_RUNTIME_DIR is unset, Qt writes a QStandardPaths warning about the missing runtime folder to stderr. That line says nothing about the report, but it clutters the output and forces tests to tolerate it. Stderr should carry only lvreport's own messages in that setting.

Today lvreport installs a Qt message handler whose IsQtNoise drops a few known warnings. It drops the offscreen plugin's raise() and propagateSizeHints() complaints and the per-script "OpenType support missing for" lines. Everything else reaches stderr. Without XDG_RUNTIME_DIR, QStandardPaths warns and then makes a folder of its own, so the run still works and the warning is pure noise. The test for titles in any script already admits this: it accepts lines starting with "QStandardPaths: " beside "lvreport: ". I'd rather filter the warning in the tool than keep loosening every test that reads stderr. I match on the prefix "QStandardPaths: XDG_RUNTIME_DIR not set", limited to warnings, so other QStandardPaths messages still get through. The comment above the handler needs the new case added.

For the tests, RunTool currently inherits the caller's environment. On a developer's desktop the variable is set, so the warning never shows and a test would pass by accident. I'll remove XDG_RUNTIME_DIR from the environment RunTool builds, so every run behaves like a sessionless machine. The title test can then require that each stderr line starts with "lvreport: ". That checks the filter directly on every machine.